When the game is installed in a folder whose name is not valid UTF-8, its pictures fail to load. The game should find its pictures however the folder is named, so installs in legacy-encoded paths, such as Shift-JIS names, work properly.

LoadPicture builds the path as ProgramFolder() + "/Pictures/" + file and hands it to QImage through QString::fromStdString. That conversion decodes the bytes as UTF-8. When the folder name holds bytes that are not valid UTF-8, they come out as replacement characters, and the QString no longer names the real file. QImage then opens nothing and returns a null image, even though the file is there. The fix is to skip Qt's path handling. I open the file with std::ifstream in binary mode using the std::string path, which keeps the raw bytes. I read the whole file into a string and call QImage::loadFromData on it.

A missing or unreadable file gives an empty buffer, which still yields a null image. The width and height check and the rest of the fallback stay as they are. The file list box and the working folder are changing to raw bytes as well (getcwd, opendir), probably for the same reason. A test should load a picture from a folder whose name is not UTF-8 and check that the image comes back non-null at the expected size.